When a copy is abandoned at once (a second Ctrl+C in the terminal, or forcing the stop in the window), the half-written file to remove and report is the one the front end last displayed. That display can lag behind the run, so the wrong file may be judged, removed or named. The file the run is actually writing should be what is given up and reported.

Right now `largar_incompleto` takes a `destino` string from its caller. In the terminal that string comes from `painel.destino_em_gravacao()`. In the window it comes from `destino_em_gravacao_`, which `mostrar_faixa_atual` updates from progress events. Both values come from the front end, so they can still name an earlier file while the worker has already opened the next one. The function also reads the registered size before it sets `controle->desistir`. That leaves a window in which the run can begin a new file between the read and the request.

I'll have the run itself publish the file it writes. The writing step's `em_gravacao` guard sets the destination on `controle_gravacao` before opening the file and clears it after. `largar_incompleto` then sets `desistir` first and only afterwards reads `controle->destino()`. Any file the run had not yet begun when it saw the request is then never begun.

The callers still need the path for their messages, so I'll return it together with the outcome, and both front ends should report that returned path. The window's `destino_em_gravacao_` becomes unused and should go.

A test should check one case: a front end still showing the previous track, while a new one is being written, gets the new track removed and named.